The concurrent synchronous-send test builds each caller's request from a temporary string, so the request body may point at freed memory by the time the send runs. That can make the test flaky or show wrong payloads. Each request's body should stay valid for the whole send.

In the test, each caller thread builds its request with MakeRecord(400 + 2 * i, 12345 + i, "q" + std::to_string(i)). The std::string argument is a temporary that is destroyed at the end of that statement. PELLAX_Message looks like a C-style struct, so MakeRecord probably stores a pointer and length into the string's buffer rather than copying it. If so, PELLAX_SERVER_SynSend later reads a dangling body. It may still appear to work because short strings sit in the small-string buffer, but that is undefined behaviour, and a sanitizer would likely flag it.

The simplest fix is to keep the body in a named local, such as a const std::string body, inside the lambda, declared before the request. Then it outlives the SynSend call. I could make MakeRecord copy and own the data instead, but that would mean changing the message type's ownership for every caller. Each thread gets its own body, so there is no sharing between callers, and the contents stay "q0" and "q1". Other MakeRecord calls that are passed temporaries still need a look. The test should keep checking that each caller receives its own answer in the chosen allocator, and it should now run cleanly under an address sanitizer.